When record numbers are handed out inside a caller's open transaction, an error other than "busy" is still treated as worth another try. If the engine has already rolled the caller's transaction back (full disk, I/O error, damage), the next try runs outside any transaction, and so do the caller's remaining writes. Such errors should end the caller's work instead, leaving nothing half-written in the book.

Today runTry catches every EDatabaseError the same way. When nested, it rolls back to the record_number savepoint and releases it, and the retry loop tries again. That is fine for a busy answer. But some errors make the engine roll the whole transaction back by itself. Then ROLLBACK TO has nothing to return to, and the next try runs in autocommit. Whatever the caller writes afterwards lands in the book piece by piece instead of all or nothing. Retrying other non-busy errors inside the caller's transaction also achieves nothing.

So in nested mode I rethrow unless the transaction is still alive and the error is busy. Before rethrowing, if the transaction still exists, I undo the savepoint, swallowing any failure, since the caller rolls back on the error anyway. In retry I note whether we started inside a transaction. Before each try, including after the probe step, I check that it is still there, and otherwise throw an EDatabaseError carrying the engine's "cannot commit - no transaction is active" text, so the user message mapping explains that nothing was written.

The non-nested path stays as it is. Tests should pin down three cases: a busy error inside a transaction still retries; a forced non-busy error propagates with the caller's transaction intact; and a transaction the engine dropped mid-try stops all further writes.